Opening an .xtf file in Daskel builds the XTF document through the generic default factory. That differs from the raw format, which has its own dedicated creation path. XTF documents should be created through a dedicated XTF-specific factory, so that any XTF-specific setup can happen when the document is made.

Right now the XTF registration (id 129, "Daskel xtf") passes DocumentOf<CXtfDaskelDoc>() as its document factory. That probably just default-constructs a CXtfDaskelDoc. The raw entry (131) passes MakeRawDocument, which comes from raw_format.h, and s7k_format.h is included too. So the file already has a pattern: formats that need special construction get their own header and factory function. I'll follow that pattern with an xtf_format.h that declares MakeXtfDocument, include it here, and pass it in place of the template helper. The XTF entry keeps the generic BaseView, and I'm not adding an XTF-specific view.

The new header and its implementation file have to be created and added to the build. MakeXtfDocument has to match the factory signature FormatRegistry expects, the same one MakeRawDocument uses. That signature still needs checking. The note about ".em3" files routing to the EM type stays as it is. A test should open an .xtf path through the registry and check that the result is a CXtfDaskelDoc, set up the way the new factory sets it up, with the base view attached.